The parameter panels write to the module at times the user never asked for. Filling a field from the module's answer goes through the field's change notification, so the shown value is written back. A checkable group box writes when an answer toggles it. Typing a number writes on every keystroke. Only the user's own edits should write: a typed value once, when it is committed, and each arrow, Page or wheel step at once. An answer should never write.

Right now `fill` calls `setValue` unblocked whenever the value is in range. That emits `valueChanged`, so the panel's `on_..._valueChanged` slot sends the value back to the module, and the module's answer ends the chain. Only out-of-range values are shown at the nearest bound under a `QSignalBlocker`. The group-box path calls `setChecked` unblocked, so an answer fires the toggle handler too. Bound spin boxes keep default keyboard tracking, so every digit typed emits `valueChanged` and gets written. I'll block signals in `fill` for every value and let `setValue` clamp on its own. I'll do the same around `setChecked`; blocking still lets the box enable its contents.

For typed input I'll turn off keyboard tracking through a small helper called from `bindField`. The jog magnitude and the position target will use the same helper. Their buttons then have to call `interpretText` so they act on what the field shows, uncommitted text included. The position panel needs that; the jog panel probably does as well. The header comments describing the old write-back have to change too. Tests should pin down four things: typing writes once, on Enter or Tab; each up, Page Up and wheel step writes; an answer writes nothing, whether in range or out of range; and a toggled group box from an answer stays quiet.